After I edit a station's data and the view re-visits that station, the model table caption still shows the old misfit. It should show the misfit of the data as they are now. A plain visit should keep showing the stored value without recomputing it.

GotoStation takes a project, a station index and a flag. The data-edit path passes true and ordinary navigation passes false. As I understand it, the forced visit redraws the station but probably reuses the kindMisfit already stored on the StationData, so the "Err=" figure in the model table caption goes stale after an edit. The fix belongs in the forced branch. There, before the caption is built, the station's misfit should be recomputed through the engine's computeStationMisfit hook. Recomputing on every visit would be wasteful and would also overwrite values that nobody asked to change, so that is out.

A test should replace engine().computeStationMisfit with a counting stub that writes 42 and NoValueMarker, and seed station 1 with 7. Visits with false must not call the stub, and the caption must read "Model table Err=7%". A visit with true must call it exactly once, store 42 in kindMisfit[0], and show "Model table Err=42%". The second entry is NoValueMarker in both cases, so the caption should show only the first figure.